When the console opens on a machine with one screen, a stored width or height larger than that screen produces a giant window that runs off the display. The window should open at a size the single screen can hold. Multi-screen setups should keep their stored size.

In eventOpen, Talvorek already passes the stored top and left through ConsoleSettings::keepOnSingleScreen, using desktop.screenCount() and desktop.firstScreenAvailableSize(), so a window's corner lands on a single screen. The stored width and height are applied untouched. A saved size such as 32000 by 32000 still opens an oversized window. I want a matching pure rule for size, declared next to the position rule. It returns the size unchanged when there are two or more screens or the available size is invalid. Otherwise it bounds the size to the available size. After placing the corner, eventOpen reads the current width and height and writes back the bounded values. Fixing the corner alone is not enough when the window itself is too big.

boundedTo takes the minimum per axis. A size that fits, or exactly equals the screen, stays put. Only an overlarge axis shrinks. Negative sizes pass through unchanged. A reported screen count of zero is treated like one. A data-driven test should cover these rows plus the two-screen and no-size cases. A console test should store 32000 for Clusterwidth and Clusterheight and expect 1280 by 1000 on that screen, with the corner at 100 and 10.